When renaming a profile is refused, the rename entry always says "name exist", even when the real cause was that the file could not be renamed (it vanished, the user folder went away, or the file system refused). The user then has no reason to try again. The entry should stay open and say why: "name exist" only when another file of the folder has that name, and "can not save" otherwise.

Today RenameProfile folds every refusal into one zero. That covers a name taken, a name no file can have, a missing profile, a gone user folder and a failed rename. TProfileLoader::updateRename can only set nameExists. I want a second entry point, ChangeProfileName, that answers the way NewProfile does: kNameRefused, kNameTaken or kNotWritten, plus a new kRenamed for success. The screen then sets nameExists only for kNameTaken and notSaved for everything else. I'm keeping RenameProfile as it is rather than changing its return values, so existing callers that test for zero still work.

The rename and its rescan must not touch a folder that was swapped out. Scan therefore takes the changed path. It scans only while the locked folder holding that path still stands, checked before and after reading, and otherwise leaves the list alone. RescanAfterChange wraps this. MoveProfileAside moves through RenameFileInPlace for the same reason. A screen test should inject the change at the moment it happens: a taken name gives nameExists, a deleted file gives notSaved, and in both cases the entry stays in kRename with the typed text.